When the clerk computes a month and a bonus for one person and then takes up a person who has no computed month yet, the monthly and bonus calculation screens should offer that second person exactly what a fresh start offers. They must not carry over the previous person's dependants option, health, pension and employment insurance ticks, or previous pay. Keeping the previous person's choices would silently put another person's dependant count and insurances on the new person's rows. This needs to hold and stay pinned, whatever the fresh defaults happen to be.

The existing cases here check that the monthly and bonus screens offer the person's nearest computed month, taken from that person's own records, and that the clerk accepts every offer. None of them covers a person with nothing computed. In that case there is no record to offer from, so what the screens show comes from whatever state they hold. That state can be left over from the person handled before. The screens now follow the records through a Follower, and typing is dropped only for a newly created person. Probably nothing guarantees that radio buttons and check boxes reset for an existing person who has no months yet.

I don't want to hard-code the defaults, because they can change and the claim is only "same as fresh". So the test runs the same sequence for person 2 twice. The first run is a fresh start: take up person 2, hand a month and a bonus, and collect the checked dependants option, each insurance box, and the offered previous pay. I then reset the fixture with TearDown and SetUp. For the second run, person 1 goes first and is computed with choices picked to differ from the defaults: optFu3 with health and pension off and employment on for the month, and optFu2 with health off and employment on for the bonus. Person 2 must then be offered a list equal to the fresh one.

A small lambda reads a form's options through a std::span of names and its checks through an initializer list, so the same helper serves form8 and form9. That needs the span header. Recording each check as "name=1" or "name=0" makes any mismatch readable in the failure output. The order of entries must match between the two runs, and building both lists with the same lambda guarantees that.